OwnColorsText, which lists a set's colours by name, visits all sixteen colour indices and tests each one against the set, even when the set holds few or no colours. It should visit only the colours actually present, keep rising order, and produce exactly the same text.

Today OwnColorsText counts color from 0 up to kC64ColorCount and checks each index with own & SetOf(color). It appends the matching colours comma-separated through ColorText. The result is correct, but the loop does work for every possible colour, not for the ones in the set. Since ColorSet is a bitmask, I can read members straight from the bits. I take std::countr_zero of own to get the lowest set bit, then clear that bit with own &= own - 1, until own is zero. Reading the lowest bit first keeps the rising order. It also keeps the ", " separator logic unchanged. An empty set still gives empty text.

This assumes SetOf(c) is bit c, so countr_zero gives a value from 0 to 15 for the cast to uint8_t. I still need to check that SetOf works this way, and that ColorSet is an unsigned type, because countr_zero needs that. countr_zero lives in <bit>, so the include has to be confirmed. A test should check the text for an empty set, a single colour, colour 0 together with colour 15, and a set with several scattered colours, matching the old output.